Several Git workspace service sources no longer follow the project's formatting style. Long argument lists for runGit and runGitRaw calls, thrown error messages and function signatures run past the line limit or wrap inconsistently, and one short switch case is laid out differently from the rest. The conflict-handling file is the worst offender. Please reformat it, and the sibling files with the same drift, so the formatter reports no differences. This keeps later diffs readable and keeps format checks clean. Behaviour, messages and git arguments must stay exactly as they are.

The conflict-resolution code in this file works. It removes conflict files, reads unmerged stages with ls-files, refuses binary or non-UTF-8 content before writing a resolution, and maps control actions to --skip or --abort. The problem is layout, not logic. Several calls sit on one very long line, for example the runGit calls that build the "--literal-pathspecs" rm and add argument lists, and the GitError::gitCommandFailed throws that concatenate a Chinese message with LosslessText::displayed(path). Other calls are wrapped by hand in a way the formatter would not produce. The unmergedStages call has its arguments hanging under an alignment point far to the right. In operationControlArguments, the abort case puts its single return statement on the next line.

The cause is probably that this code was written or edited without running the project's formatter, so the file drifted from the configured column limit and wrapping rules. The same drift appears in the git-flow, branch-switching and stash sources. Their runGit calls, requireBranchName calls and the branchSwitchPreflight parameter alignment need the same treatment, so I will reformat them together rather than fix only this file.

I want the formatter's own output, not hand-chosen line breaks. Hand edits would just create a new kind of inconsistency. That means accepting its choices even where they look slightly odd. Some call results move to the line after "=" with a deeper indent. A binary "+" starts the continuation line instead of ending the previous one. A long message literal moves onto its own line after the opening parenthesis of gitCommandFailed. The literal itself stays whole, since splitting a QStringLiteral would change what the code says. The abort case becomes a single line, "case ControlAction::abort: return ...". The skip case stays multi-line because it holds a guard and a throw before its return, so it is not a short case.

The main thing to watch is that nothing changes apart from whitespace. Every QStringLiteral has to keep its exact text, including the Chinese messages and the option strings "--ours", "--theirs", "--ignore-unmatch" and "--". Argument order inside the initializer lists matters to git, so breaks may only fall between elements. The accepted exit codes {0, 128} passed to runGitRaw in requireTextConflict must still come with the same call. So must the {0, 1} passed to runGit in the ref checks. The ternary choosing "--ours" or "--theirs" on ConflictSide must stay intact on its new line. The comments about git writing the recorded blob itself and about the deleted side stay where they are.

Beyond the related service files, nothing else should need to change. There are no new functions, no header changes and no changes at call sites. I will still grep for other sources in the same directory that the formatter would touch. That way this pass leaves the group consistent and a later unrelated edit does not pick up a pile of whitespace noise.

For verification, the strongest check is mechanical. Running the formatter over these files afterwards should produce no further changes, and a whitespace-insensitive comparison against the current code should show no token differences. The project must still build, and the existing conflict-resolution, branch-switch, git-flow and stash tests should pass unchanged. If a format check exists in CI, it should pin that these files stay clean. No new behavioural test is needed, because behaviour is not meant to move at all.